The data module's tests use bare suite names such as WageGrid and WageGridModel. Other data tests are named the same way, for example DatabaseTest and WageItemsTest. Nothing in a suite name says which module it belongs to, so a gtest filter cannot select all data tests at once, and a failure report does not say where the test lives. Every suite should carry its module as a prefix, so that a Data* filter selects the whole module. The test files should also follow the project's formatting and include-order conventions. Test behaviour and what each test checks must stay exactly as it is.

Today this file declares its tests under the suites WageGrid and WageGridModel. Sibling files use DatabaseOpen, DatabaseTest and WageItemsTest. These names only follow the class under test. The C++ namespace slp::data does not help here, because gtest builds the full test name from the suite and test names alone, and an anonymous namespace adds nothing. So a run filtered by module cannot be written as one pattern. It also clashes easily with suites elsewhere that might test a class of the same name.

I am putting the module into the suite name itself: Data plus the old name, in CamelCase. gtest discourages underscores in suite and test names, so a Data_ separator is out. I considered CTest labels or a separate test binary per module. Both help ctest, but neither helps when someone runs the gtest binary directly with --gtest_filter, so they are not enough on their own. The prefix costs nothing and works with any runner. The individual test names stay as they are, so the descriptive part of each name is unchanged.

For TEST_F and TEST_P the suite name is the fixture class, so the fixture has to be renamed as well. In the database tests DatabaseTest becomes DataDatabase, along with every TEST_P that names it. Any INSTANTIATE_TEST_SUITE_P for that fixture probably still names the old class and needs a look so it compiles. In the wage items tests WageItemsTest becomes DataWageItems. I am dropping the Test suffix while I am there, because the prefix already marks these as suites and the suffix only adds noise to filter patterns.

I am also bringing the files in line with the formatter. Each test file now includes its own header first, followed by a blank line. That proves data/wage_grid.h compiles without depending on gtest or anything else included earlier. gtest comes next, and Qt headers such as QFile get their own group. Functions that were squeezed onto one line, such as cellText here, get a real body. Trailing comments are realigned. Long argument lists are wrapped at the column limit. The access specifier in the fixtures gets the indented protected: style. None of this changes what the code does, but it keeps later diffs free of formatter noise.

In the wage grid source, setText stops managing capacity by hand. When the text does not fit in the current capacity, it reserves max(size + n, capacity * 1.5, 1024), capped at kMaxChars, before inserting into a std::vector<char16_t>. The character store moves to a PodBuffer with an append call, and compact builds its fresh buffer the same way. That move is where the growth policy now lives, and this test file does not touch it. Its assertions still guard it, though. ACellOfEightChineseCharactersCostsUnderFortyBytes bounds the per-cell cost on a 20001 by 31 grid. RewritingCellsDoesNotGrowWithoutBound checks that storage stays under four times the live text after the repeated longer rewrites.

So the tests should pin down the same things as before, with no body edits. They cover stored, replaced and chained texts, refusal of cells outside the grid, resize and clear, column properties and font, the per-cell byte budget, bounded growth under rewriting, and the model's data and alignment mapping. What I need to confirm is that the total count of discovered tests is unchanged, and that a filter of Data* picks up every suite across the module's test files.